The web routes for a filter's setup page and its panel image accept only the digits 0 to 3 in the path, so four slots are hard-coded into the route patterns. The rest of the program is meant to be sized by the single slot count, and usage texts and messages elsewhere now follow it too. The page and panel routes should accept every slot the configured count allows, written as a plain number without leading zeros. Any other number should get a not-found reply instead of reaching the handlers.

Today the setup-page route matches `/setup/v1/switch/([0-3])/setup` and the panel route matches `/panel/([0-3])\.png`. Each handler turns the single captured character into a slot by subtracting '0'. That only works because the pattern guarantees one digit below four. If SLOT_COUNT changes, these routes silently serve the wrong set of slots. Widening the character class alone would let the handlers index past the tables, so the bound has to live in code that reads SLOT_COUNT.

I'll make both patterns capture `[0-9]+` and add one helper, slot_in_path, that reads `matches[1]` and returns the slot or -1. It rejects the following:
- an empty capture;
- more than three digits, which also keeps std::stoi from overflowing;
- any multi-digit string starting with '0', so "01" or "00" does not alias slot 1 or 0;
- any value not below SLOT_COUNT.

Each route answers 404 on -1. The panel route already returns 404 with text for a slot that has no panel. For a bad slot I set only the status, as the page route does, and don't add a message. Keeping the check in one helper means the two routes cannot drift apart. A generated alternation like `(0|1|2|3)` was another option, but building regexes from the count is harder to read than a numeric check.

Tests should pin these cases:
- every slot from 0 to SLOT_COUNT-1 still serves on both routes;
- SLOT_COUNT itself gets 404;
- a leading-zero form like "01" gets 404;
- a long digit string such as "0000" or "12345" gets 404 and does not throw.

Other hard-coded fours, such as the usage texts and CONSOLE_MAX_FILTERS, are being moved onto SLOT_COUNT alongside this. The state JSON loop over ALPACA_SLOTS probably needs a look to confirm it agrees with SLOT_COUNT.